The highest valid baud-rate index is written as a bare 8 in several places: the connection dialog's speed combo box, the module config form, and the wire-timing table. The limit should live in one shared place, so adding or removing a rate cannot leave these lists and checks out of step.

In TForm2::CreateControls the speed combo box is filled by looping an index from 0 through 8 and labelling each entry with BaudFromIndex. Other places repeat the same literal 8. TForm12 does it in its combo loop and in its range checks on currentIndex and config.BaudIndex. PrintWireTable does it in its timing loop. Nothing ties the literal to the table behind BaudFromIndex. If one site changes and another does not, dialogs can show missing rates, or the validation can disagree with the list.

I want one named upper bound in base/Baud.h, and a predicate that the validating form can use. This dialog only fills the list, so here I just include the header and loop up to base::kHighestBaudIndex. The inclusive comparison must stay, or the top rate drops out of the list. A test should check that the combo count is the highest index plus one. It should also check that BaudFromIndex is defined at every index up to that bound.